The pick colours that tools read back from the pane are spelled out in several places. The scale tool keeps its own list of handle colours (blue 245 to 252), with the edges each one moves and the pointer each one shows. The pane draws the same handles from a separate list, and the rotate and select code repeat their colours as literals. If one copy changes and another does not, a press quietly grabs the wrong handle or none at all. The scale handles' colours, and which edges each one moves, should be defined once and shared by the drawing and the tools.

Today the scale tool finds a handle by checking that the read-back colour has zero red and green, then matching its blue against a private table of eight entries. Each entry carries a `ScaleGrab` and a `PointerShape`. The pane draws those handles from its own array of positions and `kHandle*` colours, in a different order. Nothing ties the two tables together. The blue values match only because someone kept them in step by hand. The rotate and select code have the same problem with their own colour literals.

The shared colour header already holds the `kHandle*` constants, so I'm putting one table there. Each entry gives a handle's colour and the four edge flags of the box it sits on. The flags serve both uses. The pane can place a handle from them: the left or right edge, else mid-width, and likewise for height. The tool can build a `ScaleGrab` from them directly. The table goes in drawing order, because where the handles of a small box overlap, the last one drawn is the one the pixel shows, and so the one a press grabs. Matching by colour stays right whatever the order. A lookup helper in that header compares RGB only, under `RGB_MASK`, since the canvas may carry any alpha. The old red/green/blue test also ignored alpha, so behaviour there does not change.

I could store the pointer shape in the shared table as well, but the cursor is the tool's business, not the pane's. So in this file I work it out from the flags instead. Left+top or right+bottom gives the NW–SE diagonal. Right+top or left+bottom gives NE–SW. Top or bottom alone gives vertical, and anything else gives horizontal. Checked against the old table, all eight handles come out the same. Any other colour still falls back to `FourWayMove` and an empty grab. This file then no longer needs `<QRgb>` or `<array>` itself. The same header can also take over the rotate-handle and unselected-mark tests from their files.

Tests should check, for each handle, that it is drawn where it was before in its expected colour. Naming the cases makes a failure point at the handle by name. Mapping colour to grab and to pointer should come out as before for all eight, and some unrelated colour should yield no grab and the four-way pointer.